The Bayes row-rating code works, but its layout has drifted. Two consecutive preprocessor blocks test exactly the same x86-64/GCC condition. The parameter lists of `rateQuads`, `rateAndMatch`, `rateAndMatchBaseline` and `rateAndMatchAvx2` are indented inconsistently, with continuation lines pushed far right or left unaligned. A few calls run much longer than the lines around them. I want this stretch tidied into one consistent, readable style, with no change at all to behaviour or to the generated code. The point is that later work on the AVX2 path is easier to review.

Near the top of the file, one block under `defined(__x86_64__) && defined(__GNUC__)` does nothing but include `<immintrin.h>`. It is followed at once by a comment and a second block under the identical condition that defines `CLASTOOL_BAYES_AVX2`. Both blocks have the same condition, so they always agree. Splitting them only makes a reader check twice that they match. I'll fold the include into the second block, after the comment about AVX2 row blocks, so one guard covers everything the AVX2 build needs. The SSE2 `<emmintrin.h>` block above stays as it is, because its condition is different.

Moving the include is harmless for ordering. It still comes before any code that uses AVX2 intrinsics, because it stays inside the header section ahead of the templates. It is also still left out on non-x86 or non-GCC builds, exactly as before. `rateAndMatchAvx2` is compiled only under `CLASTOOL_BAYES_AVX2`, and that macro is now defined in the same block that pulls in the intrinsics. The coupling between the two is plainer this way.

The rest is indentation. The second line of `rateQuads`'s parameters sits far to the right of the opening parenthesis. `rateAndMatch` has its continuation lines over-indented in the same way. `rateAndMatchBaseline` has an overly long first line and then a continuation that doesn't line up with anything. `rateAndMatchAvx2` mixes both problems. I'll align each continuation with the first parameter after the opening parenthesis. Where the `[[gnu::target("avx2")]] __attribute__((flatten))` prefix pushes that column far right, I'll put one or two parameters per line rather than break the alignment. The two `rateQuads<kIsa, 4/1, decltype(upper)::value>` calls inside the rating lambda are too long. I'll break them before the final `scores + k * kBlockRows + i` argument and align it under `table`. This style probably matches what the project's formatter produces elsewhere, but I still need to look at its configuration to confirm the line limit.

I considered reworking the dispatch instead, for example by dropping the separate baseline and AVX2 wrappers in favour of target_clones. I decided against it. That would change how the AVX2 variant is chosen and compiled, and the attributes on these wrappers (`flatten`, `gnu::target("avx2")`) are exactly what make the whole `rateAndMatch<kIsa>` instantiation, with its inlined `rateQuads` calls, build for the right ISA. Attributes, template arguments and argument order must all stay exactly as they are. Only whitespace and the position of the include move.

Other files are probably unaffected. Nothing here changes a signature, so any declarations of `rateAndMatchBaseline` or `rateAndMatchAvx2` elsewhere, and the code that picks between them at run time, need no edits. It is still worth a quick search to make sure nothing else in the file relied on the first, include-only guard being separate.

For verification, behaviour tests can't tell the difference, so the checks should be about building. The file must compile both on an x86-64 GCC build, where `CLASTOOL_BAYES_AVX2` is defined and the AVX2 wrapper exists, and on a build where it is not defined. The existing Bayes rating tests should pass unchanged on both the baseline and AVX2 paths. Ideally the object code for this translation unit comes out identical before and after. The formatter's check should also report this region clean, so the style doesn't drift again.